The delay-memory header is written in a different style from the rest of the project. Most code puts a space between a function or cast name and its opening parenthesis, and this header does not. The difference adds noise to reviews and makes an automatic formatting pass over the codebase leave this file inconsistent. The header should match the project's house style with no change in behaviour, layout or public interface. The goal is for future diffs to show only real edits.

The header declares DelayMemory. It is a non-copyable owner of one raw block, which holds an int32 header area followed by ring buffers of floats spaced ringStride apart, and totalBytes sizes that block. All of its accessors are written as name( with no space: writePosition, ring, header, samples, the static_cast and reinterpret_cast calls, and the sizeof and std::size_t expressions. The wider project uses the JUCE-like spaced form, as in scaled (k, base) in the editor, so this file stands out. That is probably because it was never run through the formatter that the other sources are now getting.

The edit is purely whitespace. I add a space before the open parenthesis on calls, casts, sizeof, functional casts and declarations. I leave empty parameter lists such as header(), samples() and isAllocated() alone, which matches how the other files treat them. I am not touching the arithmetic in totalBytes, the constants, or the deleted copy constructor and assignment. Reflowing or renaming anything would mix real edits into a style pass, so I avoid it. Hand-editing is tempting, but running the shared formatter configuration keeps this file consistent with the sibling files changing in the same sweep, such as the host block processor and the reference reverb.

No test is needed for behaviour, since the tokens stay identical. The check is that the project still builds and the existing reverb tests still pass. I should also confirm that the formatter is idempotent on this header, meaning a second run produces no further changes.